Decoding a large JPEG, such as a 48-megapixel phone photo, costs far more memory than the picture needs. The decoder fills a temporary ARGB byte buffer, and building the bitmap then copies that whole buffer, so two full-size copies of the image are alive at the same moment. On memory-tight devices this peak can end the process before the face-finding and cropping steps even start. JPEG decoding should leave one full-size copy of the pixels. Colours must stay exactly as they are for ordinary, greyscale and CMYK/YCCK files, Adobe-inverted inks included, on any byte order.

Today `decodeJpegInto` asks libjpeg for `JCS_EXT_ARGB`, or for `JCS_CMYK` when the file holds inks. It resizes a `std::vector<uint8_t>` to width × height × 4 and reads each scanline straight into it. CMYK rows go through `inkRow` and `argbFromInks` into the same byte buffer. `decodeJPEG` then hands `argb.data()` to `CGImage::createWithARGB`. That builds the bitmap's own pixel storage from those bytes, so the byte vector and the bitmap's pixels exist side by side until the function returns. For a big photo, even one decoded at a reduced scale, that doubles the peak.

My fix is to decode into the storage the bitmap will own and then move it in. The buffer becomes a `std::vector<uint32_t>` of packed pixels, and the bitmap takes it by value through `CGImage::createWithPixels`, which accepts the vector, so there is no copy. The other options the code suggests are worse. Decoding in strips and converting each strip keeps the conversion pass and still needs the bitmap's storage allocated alongside. Freeing the byte vector earlier doesn't help either, because the copy needs both alive at once.

To make the bytes libjpeg writes equal the packed word, I choose the output layout from `std::endian::native`. On little-endian machines a word built as alpha, red, green, blue is probably stored in memory as B, G, R, A, which is `JCS_EXT_BGRA`. On big-endian machines it is A, R, G, B, which is `JCS_EXT_ARGB`. This rests on `packARGB` putting alpha in the top byte and blue in the bottom. I still need to confirm that in its definition, since getting it wrong swaps red and blue everywhere. A `uint32_t` row reinterpreted as `JSAMPROW` is fine for libjpeg, because it writes plain bytes and the vector's alignment exceeds what a byte pointer needs.

The CMYK path keeps reading into `inkRow`. I rename `argbFromInks` to `pixelsFromInks` and have it produce packed words through `packARGB(255, r, g, b)`. It keeps the same rounding, `(ink * k + 127) / 255`, and the same choice between inverted and plain inks from `saw_Adobe_marker`. Because the conversion goes through `packARGB`, it doesn't depend on byte order at all. The scale denominator, the truncation error and the EXIF orientation handling stay as they are.

Beyond this file, `CGImage` needs a `createWithPixels` that takes a pixel vector by move, if it doesn't already have one. Other callers of `createWithARGB` probably remain and still need a look. The resize now counts pixels rather than bytes, so everything sized from `state->pixels` must use width × height with no × 4. Greyscale sources rely on libjpeg converting grey into the extended RGB layouts as it did for `JCS_EXT_ARGB`, which I expect holds but will check.

Tests should decode small RGB, greyscale, plain CMYK and Adobe CMYK JPEGs and compare every pixel to known values, so that any red/blue swap or alpha in the wrong byte fails at once. A truncated file should still report the damaged-data message. For memory, I add a benchmark that synthesises a large portrait JPEG with libjpeg and resets the process's high-water mark before each run. It then drives a 48-megapixel photo through decoding and face-image making and reports peak resident memory, which should drop by roughly one image-sized buffer.